The page can tell the shell that it has taken stream output ("ack") or that a stream starts over ("reset"). It has no way to say it has no room for more of a stream until a listener comes, or that it has room again. Output for an event nobody listens to yet keeps arriving and can be lost or pile up. The page should be able to pause and resume a named stream through the bridge, using "pause" and "resume" messages that carry the event name. A new page, whether after navigation or after the web process restarts, should not inherit the old page's pauses.

Today `handle_message` checks for a `shell::BridgeAck` that holds an event, a unit count and a `reset` flag. It either acknowledges units on `pump_.streams()` or resets that stream's gate. The page-change callback passed to the intake calls `pump_.streams().reset_all()`, so a new page drops every acknowledgement the old one made. There is nowhere to hold a stream back because the page has no room for it yet. The delivery queue can pause and resume an event, and the pump now exposes that as `pause_stream`, `resume_stream` and `page_changed`. Nothing in the bridge message path reaches it.

A flag per meaning on the ack struct would not scale to four meanings. The parser now returns a `shell::BridgeFlow` with a `Kind` of Ack, Reset, Pause or Resume, and I dispatch on it with a switch. Ack and Reset go to `pump_.streams()` as they do now. Pause and Resume go to the pump, which owns the queue and its lock. Resume goes through the pump's `queue` helper, probably so that anything held back gets pushed on to the view. Pause only takes the mutex. This whole branch still runs on the intake's thread before calls are routed, so nothing changes for `CallRouter`.

Page changes are the edge case that matters. If a paused stream survived into a new page, nothing on the new page would know to resume it, and its output would sit in the queue for good. So the intake's page-changed callback must call `pump_.page_changed()`, which resets every gate and resumes every stream, instead of calling `reset_all()` directly. The intake calls it once it has taken what the old page posted, so an old pause that arrives late still counts against the old page and does not leak into the new one. A web-process crash ends in a new document taking the same path, so the comments on `on_load_changed` and `on_web_process_terminated` should say that paused streams go on as well.

Tests should pin the parsing. An ack with units, plus reset, pause and resume each given a string event, should come back as the right `Kind` with the event, and units of 0 for all but ack. Two more cases should come back as `BridgeDrop`: a pause carrying the wrong token and a resume whose value is not a string. The existing ack drop cases should keep passing. A test around the pump checking that `page_changed` lets paused output through would help too. Whether the queue's pause and resume behave that way still needs a look.